Several tests each carry their own copy of the same small helpers: checking a file's permission bits, reading one role from every row of a model, and writing several accounts plus a remembered current account into the settings. These copies drift and clutter the tests. The shared test fixtures should provide these helpers so that every test reads the same way.

Today the shared fixtures only read and write files, fetch a stored account value and build vmime attachments. The attachment test calls stat itself and masks st_mode with 0777 twice. The contacts test has its own column function that walks every row of a model. The profile manager test writes each profiles/<email>/name key by hand and then sets the current profile. I am moving these into the fixtures: storeAccounts, which writes a name for each email and sets global/currentProfile; fileMode, which returns the masked mode, or -1 if stat fails; and column, which keeps its current behaviour. Returning -1 means a missing file fails a comparison against 0600 instead of crashing the test.

storeAccounts writes the global/currentProfile key directly. That avoids depending on the Settings class, but I still need to check that this key matches what Settings::setCurrentProfile writes. The sys/stat include now moves into the fixtures, and the tests that call these helpers will use the shared versions.